Parsing HTTP dates (the Date, Expires and Retry-After style values) goes through std::regex today. It is heavy for what it does: three patterns are compiled on first use, each call copies the input into a std::string, and std::regex matching is known to be slow and to add a lot of code. This parser sits on the response path, so it should be cheap. I want parseHTTPDate to drop std::regex entirely. It must still accept exactly the same three forms (IMF-fixdate, RFC 850 and asctime), reject everything else as before, and return the same times, including the two-digit-year rule.

Right now parseHTTPDate builds a std::string from the incoming string_view and runs it against three static regexes. Each regex is anchored at both ends and captures the fields. The captured substrings then go to monthNumber and num, which both take const std::string&. num skips one leading space so that the space-padded asctime day parses. All three formats are fixed-width once the day name is removed. The regexes only check character classes at known positions: digits, an upper-case letter followed by two lower-case letters, literal punctuation, and in asctime a day field that is either a space and a digit or two digits. That means no regex engine is needed.

I'll write a small shape checker. It compares the input against a template string of the same length, where 'd' means a digit, '_' means a digit or a space, 'U' and 'l' mean ASCII upper and lower case, and any other character must match itself. Requiring equal length gives me the same full-string anchoring the regexes had. The leading day name is the only part that varies in length, so I'll handle it separately. A kDays table holds the full names. A helper returns the length of the matching prefix, either the three-letter abbreviation or the full name. No abbreviation is a prefix of a different day's abbreviation, so taking the first match is unambiguous. I could have used sscanf or a tokenizer, but both are looser than the regexes (sscanf skips whitespace and accepts signs), and I want the accepted set to stay the same.

The order of checks matters. With the short prefix, the remainder is tested against the IMF shape and then the asctime shape. If a full name like "Sunday" is given, the short check strips only "Sun", and the remainder "day, ..." matches neither shape, so control falls through to the full-name check and the RFC 850 shape. Every field is then a fixed substr of the remainder, and I need to count the offsets carefully against each template. In IMF, the day is at 2, the month at 5, the year at 9 and the time at 14, 17 and 20. In asctime, the month is at 1, the day at 5, the time at 8, 11 and 14, and the year at 17. In RFC 850, the day is at 2, the month at 5, the year at 9 and the time at 12, 15 and 18. The two-digit-year rule stays as it is: 69 through 99 map to the 1900s and the rest to 2000 onward.

monthNumber and num change to take std::string_view so they can work on slices without copying. num now strips the optional space with remove_prefix and guards against an empty input before indexing, which the old version did not do. The <regex> include goes away. kDays uses std::string_view, so I should confirm <string_view> is reachable through the existing includes or add it. The public signature still takes a string_view, so callers shouldn't need changes. It's still worth checking whether anything else in the project relied on <regex> coming in through this file.

On edge cases: ECMAScript \d matched only ASCII digits, and the new check does the same. [A-Z][a-z]{2} maps directly to "Ull". monthNumber still rejects shaped but unknown names like "Foo" by returning 0, which I expect civil to refuse, as it did before. Neither version checks that the weekday name agrees with the date, and that stays unchanged.

Tests should parse a sample of each form to the expected instant. They should cover asctime with both a space-padded day and a two-digit day, and RFC 850 years 68 and 69 on either side of the century split. They should also pin down rejections: a trailing space or extra character, a lower-case month, a full weekday name in IMF form, an abbreviated name in RFC 850 form, a two-digit year in IMF, and an empty string.